The report helpers in the unit-check classes (package, part number, AVL, nest, feeder, part shape) take their finding code as a bare unsigned integer. Callers that have already set the error pass a literal 0 to mean "no code, just add the message parameters". That 0 is unclear to readers. Nothing stops a wrong integer from going in either, such as a sub-code, a range flag, or two swapped arguments in the package helper. The helpers should accept only finding codes, and "no code" should be a named value. Every report must still produce exactly the same messages and parameters.

Today `CUnitCorePartPackage::PriReport` takes `uint32_t code, uint32_t sub` followed by a parameter list, and builds an argument array for `ReportError`. `PriRangeReport` calls `SetError` with the real code and `UNITERR_RANGE`, stores `sub` in `rec->SubErrCode`, then calls `PriReport(0, 0, params, rec)`. Callers such as `CheckDumpTraySize` and `CheckTrayDumpPickupPosXY` follow the same pattern: `SetError` with a `Finding::Package...` code, then `PriReport(0, 0, {...})`. So the 0 is a sentinel for "code already set". Its meaning lives only in convention, and the signature does not show it.

The deeper problem is that `code` and `sub` are both `uint32_t` and sit side by side. A swapped call, or `UNITERR_RANGE` passed where a finding belongs, compiles without complaint. A named constant of 0 would fix readability only. Giving the parameter the finding type, `Finding::Code`, lets the compiler reject stray integers. A named `Finding::NoCode` then replaces every literal 0 that means "none". I am choosing the typed parameter over a comment or a constant for that reason.

This cannot stop at one file. The declarations in the package header need the same type, including `PriSetSection`'s `missingCode`, which should be a finding too. The sibling classes have their own `PriReport(uint32_t code, ...)`: `CUnitCorePartNum`, `CUnitCoreAVLData`, `CUnitCoreNestData`, `CUnitCoreFeederData`, and the part-shape class. They all get the same treatment, and their literal-0 callers switch to `Finding::NoCode`. `CheckWaferPartHeight` keeps a local `uint32_t code = 0` that it later fills with `Finding::PartNumShuttleDieThickness2` and friends, so that local must become the typed variable, initialised to `NoCode`. I still need to check how `SetError`, `SetUnitError` and the inside of `PriReport` consume the code. Any spot that compares it against 0 or stores it in an integer field has to keep working. That probably means `NoCode` must keep the value 0, or be handled explicitly.

Behaviour must not change. A test should drive each check into its failing branch, for example an out-of-range dump tray size or a separate-reject part with no box. It should then confirm that the error code, the `SubErrCode` set by `PriRangeReport`, and the formatted parameter strings in `rec` match what they are today. Beyond that, the fact that passing a plain integer no longer compiles is itself the check that matters.